The window tests repeat themselves in two ways. Every test class derives straight from QObject and carries its own initTestCase that calls InitialiseTestApplication, so the application set-up is copied into each file. The data-driven tests also declare one column per value and fetch each one by name and type, which makes a table like the sun-time one long and easy to break by a typo or a wrong type. I want the set-up written once for all window tests, and each table row handled as one unit, so the tests stay short and the columns cannot drift apart.

Today SunTimeDisplayTest is a plain QObject with an initTestCase slot that only calls InitialiseTestApplication. The same slot sits in ConversionTest, AboutWindowTest, FormsTest, GpsWindowTest and MainWindowTest. sunTimes_data adds six columns (tz, date, longitude, latitude, sunrise, sunset), its row lambda streams six values in that order, and sunTimes has six QFETCH lines that must match each column's name and type. Nothing ties the lambda's order to the column order except care, and the note that date holds "day, month, year as typed" survives only as a trailing comment.

For the set-up I put a WindowTestCase base class in the shared test header. It derives from QObject and holds the initTestCase private slot that calls InitialiseTestApplication. Qt Test invokes initTestCase through the meta-object, and a slot inherited from the base is found that way, so each test class now derives from WindowTestCase and drops its own copy. The header needs <QObject> and the base needs Q_OBJECT. A macro or a free helper would still leave a slot to write in every class, and the shared base removes it.

For the rows I group the values into a SunRow struct in the anonymous namespace, with the date's meaning moved into its comment. The table then has a single "row" column, the lambda builds SunRow with brace initialisation, and the test fetches it once and reads named fields. QTest needs the type registered, so Q_DECLARE_METATYPE(SunRow) goes right after the namespace closes, the same way the GPS test already does for TypedRow and PastedRow. The struct must be default-constructible and copyable for QVariant, which plain QString and QStringList members give. The tz member stays a QString, and qPrintable still converts it for SetClockZone. calculateOsgb in the conversion test gets the same treatment with an OsgbRow.

The checks themselves do not change: both time labels are compared and lblDST must stay empty, so the rows keep testing the same behaviour. To confirm this, each test binary should still run its initTestCase from the base before the first test, and sunTimes should still produce the same row tags and pass.